When a scan flags a folder, the fix step has to walk it, record a digest for every file inside and then remove it all. Files with Cyrillic, CJK, emoji or accented names, and paths longer than the classic Windows limit, need to go through this like any other file. A named entry also has to match a file whose name differs only in the case of a non-ASCII letter. Today there is no test that proves any of this. Every such file should be flagged with the right digest and removed, and the fix should report no failures.

The existing FixOnMachine tests cover the plain path: ticked items and everything under flagged folders are removed, and the status reads "Fix process finished." All of them use short ASCII names. I still need to check the walking, digest and delete code to see whether it takes UTF-8 paths through wide APIs and accepts paths past the legacy length limit. If any step uses narrow calls or fixed buffers, the emoji file or the deep file would probably be missed, would get the wrong digest, or would stay behind and count as a failure.

I'll add one machine test that plants a mixed set under a scratch folder named in Cyrillic. It holds a Cyrillic .exe, a CJK text file, a file inside a subfolder, a file named with a four-byte UTF-8 emoji, "Ärger.EXE", and a file at the end of a chain of four long subfolders in several scripts. I build that chain one level at a time, and I assert that the deepest path is over 300 bytes so the long-path case cannot quietly stop being exercised. The quick scan gets a named entry written as lowercase "ärger.exe", so the name match has to fold case beyond ASCII. It also gets a directory entry that ends in a doubled backslash, so a trailing separator must not break the folder walk.

For every planted file, the test checks that the scan's Alerts contain it and that its Md5 equals scan::DigestBytes over the exact bytes written. This proves the file was read through the same path it was found by, and not just listed. Running the Fix step then has to give zero failures, and every file and the top folder must be gone.

The cleaned count pins the bookkeeping. It should be the six files plus six directories: the four nested long ones, the inner "папка", and the flagged folder. If some code does not count the folders, or walks the same item twice, that count is wrong, so the test fails even when the disk ends up empty.